InChildWithin reports any child that dies without returning as "out of memory", so a crash (say SIGSEGV) or a plain nonzero exit looks like the memory cap was hit. Tests then pass or fail for the wrong reason. It should report how the child actually ended.

As documented today, InChildWithin gives back the work's text, an AppError message, "out of time", or "out of memory". The last covers both std::bad_alloc and "the child ended by the cap". That second case is too broad. A child killed by a signal or exiting with a nonzero status falls into it too. A test that expects "out of memory" can then pass on a crash, and a test expecting text gets a misleading message. I want "out of memory" to mean std::bad_alloc only and "out of time" to mean the processor time cap. Any other ending should be reported in its own words, such as "ended by SIGSEGV" with the signal's name, or "exited with status 1".

The header comment has to say this. The real work is probably in ChildRun.cpp. There the wait result needs to be decoded, the signal named, and the exit status passed through, rather than folded into the memory text. I still need to check how the time cap ends the child there, so that case keeps mapping to "out of time" and is not shown as a signal name. Callers that matched "out of memory" for a killed child need a look too. Tests should pin the exact strings: bad_alloc gives "out of memory", a deliberate segfault gives "ended by SIGSEGV", and exit(1) gives "exited with status 1". Under AddressSanitizer the larger caps still apply.